Several client test suites each declare their own copy of the same fixture: a scripted server, a temp directory, a profile in that directory, a client, and often a background context and a signed-in session. Keeping these copies in step is tedious and error-prone. The suites should share one fixture.

The hardening test fixture builds its own `ScriptedServer`, `TempDir`, `Profile` rooted at the temp dir, and a `Client` pointed at the server. It also has a `SavedSession` helper that reloads the profile from disk through a fresh `Profile`. The client, users, apps, deploy-config, secrets and hosting suites repeat nearly the same setup. Their differences are whether they sign in during `SetUp` with "acc"/"ref" and whether they keep a `Context::Background()` member.

I'll put one header next to the tests with two fixtures. `ScriptedClientTest` holds the shared members, `SignIn`, and `SavedSession`, and starts unsigned. That suits the hardening and client suites, which test login, refresh and invalid-session paths. `SignedInClientTest` builds on it and signs in during setup for the resource suites. The hardening fixture had no `ctx_`, so if the base adds one it goes unused here, which is harmless. I'll drop `support/process.h` where the shared header covers what these tests need, but that still needs a check per file. The member names `server_`, `prof_`, `client_` and `ctx_` must stay the same so the test bodies compile unchanged. Running the existing suites is the check.